The saturating 64-bit-to-int32 helper is copied privately into more than one drawing file, including the temperature plot. It should live once, declared in the shared drawing-helpers header, so both plots narrow values identically. Extreme temperatures should stay inside the picture.

Right now AufInt32 sits in an anonymous namespace in this file, and an identical copy sits in the temperature drawing file, each clamping an int64_t to the int32_t range with std::clamp and std::numeric_limits. Two private copies can drift apart. The header already exports GrafikVon, Meterfaktor and PixelAus, so I declare AufInt32 there with a one-line comment. Here I take it out of the anonymous namespace and define it next to GrafikVon, among the functions that have external linkage. The temperature file drops its copy and its <limits> include. That include probably came in only for that helper, but I should check it is not used for anything else.

The behaviour stays the same. Values outside int32 saturate at min or max. A test should use measurements at int32 max and min and check that the warmest lands top right and the coldest bottom left, with no stray grey drawing in the middle.